A stage file can place an enemy on the grid's outermost cells. Its first step can then carry it off the field, where it keeps a position outside the grid. That position breaks the next cell lookup, and it breaks any later stage that reuses the table. Such an enemy should stay on the grid and die on the captured edge cell it reached.

In StepEntry each step calls Move and then reads world.field->At(e.x, e.y), and the enemy dies when the cell is kCaptured. The margin cells are captured, and enemies normally bounce or die before leaving the field. A file that starts an enemy on column 0, column kWidth-1, row 0 or row kHeight-1 with a step pointing outward lets Move push it one cell past the edge. The At lookup then reads outside the grid, and the stored coordinates stay outside. I could add bounds checks inside each kind's Move. Clamping e.x and e.y to the grid right after Move, once for every kind, is simpler. The clamped cell is on the edge, which is captured, so the existing kCaptured branch kills the enemy there. The player-hit proximity check then also runs on valid coordinates.

Fast enemies matter too. The clamp runs on every step inside the speed loop, so a speed-16 bouncer in a corner cannot drift further out. A test should place several kinds on each edge and in corners, run one frame, and pin down that each enemy is dead and inside the grid. The fuzzer should trap on any out-of-grid enemy, since the reader keeps its table between inputs.